The replace-list benchmark still builds a whole Configuration just to hand the replace step a temp directory. The file-operation tasks no longer take a Configuration; they take the few paths they need. So the benchmark no longer matches that interface. It should pass the installation, session and journal directories explicitly, as the other callers do.

Today installOnce creates a Configuration, sets its m_tempDir to the session directory, and overrides the app root path to the install directory. It then passes &configuration to FileReplaceListTaskSpecification. That constructor now takes a const TaskContext&, as MainTaskSpecification and the replace fixture already use it. So the benchmark has to build a TaskContext instead. I fill installDir with install and tempDir with session. For journalDir I use Configuration::getStateDirectory(), which probably resolves under the overridden app root and so matches where a real run keeps its journal.

I keep overrideAppRootPathForTesting and call it before reading the state directory, so that the state directory follows the install. I also keep it because other code, for instance DiskSync, may still consult the global root; that needs a look. The timing logic, the ::sync before the run, and the durable flag through DiskSync::setEnabled stay as they are. Of the includes, only config/taskcontext.h is new.